The traffic Skylet exchanges over its links can only be watched live and is lost once it scrolls away. An operator chasing a radio or rotor problem needs it kept. The wanted result is an option that appends the traffic to one file per day in a "Verkehr" folder inside Skylet's own folder. Switched on before a start, that file should also hold the traffic recorded during startup.

At startup, StartUp reads the transverters and options, and the Korr file if KorrMerken is "+", then reports settings problems. Nothing connects the recorded traffic to a file. I'm adding one function, LogTraffic, and calling it from StartUp right after ReadVerkehr. It points st.os.traffic at st.trafficLog as its sink and switches the log on or off from VerkehrDatei. The Optionen OK button calls the same function, so startup and a change in the dialog go through one path rather than two copies. ReadVerkehr also joins StartUp so the traffic window gets its saved place.

Traffic from the start is already in the ring before the sink exists. When the log is on and StartDone is not yet "+", I replay the ring into the day's file. After startup, turning the option on again from the dialog must not replay the ring a second time. A test should pin both cases: replay happens during startup, and nothing is replayed when LogTraffic runs after StartDone.